Web app manifests want a "maskable" icon, which the launcher crops to its own shape. The current app icon is transparent around its tile, so a cropped launcher icon comes out wrong. I want a second icon variant filled with the tile's deep blue to every edge, with the tile kept inside the central safe circle. I also want to generate it from the command line, as `--maskable-icon SIZE FILE.png`.

Today `AppIcon::draw` returns a size-by-size image that is transparent around the tile, and `writeIcon` writes only that. A launcher that crops to its own shape keeps only the central circle of four fifths of the size. So the transparent margins and the tile's corners are exactly what goes wrong. I don't want new art. I'll reuse `draw` at a smaller inner size and composite it, centred, onto an opaque canvas filled with `kEdgeBlue`. That keeps the two icons visually identical, and it's simpler than reworking `layoutFor` to paint a full-bleed background.

The inner size is 56% of the clamped outer size. My working note is that the tile's corners then reach 0.7 of the way out from the centre, inside the 0.8 circle. It is floored at `kSmallestSize` and can't exceed `outer`, since `outer` is clamped to at least `kSmallestSize`. The composite is straight source-over per channel, with rounding, and forced opaque. Odd margins put the extra pixel on the right and bottom.

The header needs a declaration of the new function. The CLI needs the new flag, a `maskable` switch in `writeIcon`, and an updated usage string. Tests should check that:
- every pixel is opaque
- the corners equal `kEdgeBlue`
- the centre matches the plain icon's centre
- out-of-range sizes are clamped